A settings file that exists but cannot be read is reported by the settings loader itself, while an over-size one is reported by the record reader. Each loader words this differently, so the messages are inconsistent. Every failed record load should produce one consistent stderr line, while a missing file stays silent and settings fall back to defaults.

Today ReadSettingsFile calls platform::ReadRecordFile and gets a RecordRead enum back. On kUnreadable it calls platform::ReportLoadFailure("settings", path, Describe(result)) itself. Any result other than kRead returns default Settings. Over-size files are already reported inside the reader. So reporting is split between the reader and each caller, and the ranking table and the record book repeat the same pattern with their own wording. Rather than patching each caller's message, I want ReadRecordFile to report every failed read itself, unreadable as well as over-size, so callers need no reporting code. The reader's result becomes a FileRead struct with an ok() check, and the caller simply returns {} when it is not ok.

The important edge case is the missing file. It must remain silent and still yield defaults, so I need to check that the reader does not report kMissing. The load_report.h include then goes, along with the same code in the other record loaders. The record book still needs the outcome to tell missing from unreadable before it creates a ranking file. A test should pin three cases. A missing settings file gives defaults and no stderr line. An unreadable one, such as a folder in its place, gives defaults and exactly one line. An over-size one is not reported twice.